Several places that install an application-wide event filter each repeat the same guarded setup. Each one must install a single filter of its kind, and none before an application exists. Wanted: one shared way to do this, so the duplicated logic stays consistent and new filters don't copy it again.

Today install_dialog_closing_watch and install_shortcut_refresher each keep a static QPointer to their filter. Each returns early if the filter is alive or QCoreApplication::instance() is null. Otherwise each creates the filter parented to the application and installs it as an event filter. The bodies differ only in the type, and install_modal_filter is probably another candidate. I'll add a small function template in this shared header, templated on the filter type. Each instantiation gets its own static QPointer, so the once-per-type behaviour is preserved.

Parenting the filter to the application means the QPointer clears when the application goes away, so a later application gets a fresh filter. The header needs QCoreApplication included. QPointer is probably reachable already through the existing Qt includes. The callers shrink to one call each. A test should check that installing twice leaves one filter, and that a call made before the application exists installs nothing.